The XML conversion helpers (xmlToVar, varToXml, varToXmlText) currently sit in the data namespace even though they belong to the xml library. Callers should reach them through the xml namespace, so it is clear which library each conversion comes from.

This file reads the pro settings file and converts the text with data::xmlToVar, then normalizes the tree. When writing, it serializes with data::varToXml into data::Bytes before the atomic write with mode 0600. The converters are moving into the xml namespace, so both calls become xml::xmlToVar and xml::varToXml. Behaviour stays the same: the empty-path and read-status checks, normalizeProSettings, and the 0600 write are left as they are.

The file also names Var without qualification inside namespace tandem. That probably relied on the XML header making Var visible, which the header may no longer do. So I add using data::Var at file scope instead of spelling out data::Var on every signature. The same rename is needed in every other caller: the configuration settings, sleep reason, localisation, device list reader, fuzzer, benchmark, example and the XML tests, and all but the benchmark get the using line. Existing round-trip and reader tests should still pass unchanged once their calls use the xml namespace.